The host window can only really be used with a mouse. Tab should move through the component list, the property grid, the grid's ellipsis button and the designed form, and Shift+Tab should go back the same way. Leaving the grid with Tab should commit a typed value unless it is refused. Once the form has focus, the arrow keys should choose components. Ctrl+Shift+S should run Save As. Every control needs a name that screen readers can announce. The window must open within the screen, including at a scale factor of 2. All of this should be covered by tests.

The window tests today cover two things. One is the question asked before closing over unsaved changes, answered each way. The other is choosing the designed form's controls and its non-visual component icons with the mouse. Nothing checks where the keyboard goes, which shortcuts exist, what assistive technology hears, or how big the window opens. Those are the areas the new behaviour touches, so the tests have to say exactly what is expected. I will widen the header comment to match.

For Tab order I start with focus on the component list and a row with an ellipsis selected. Glyph, backed by the counting picture property, works for this. Each step is a modifier set plus the widget that should hold focus afterwards. The sequence is: Tab to the grid, the ellipsis, the form, then back to the component list. Shift+Tab goes to the form and then the ellipsis. Ctrl+Shift+Tab goes to the grid and Ctrl+Tab returns to the ellipsis, because the grid may take plain Tab for itself while Ctrl+Tab is the usual escape. I use ASSERT rather than EXPECT so the first wrong step stops the run, with the class name of the focused widget in the message. Two things must hold afterwards: the selected row is still Glyph, and the picture editor was never opened (Edits stays 0). Passing through the ellipsis must not press it.

Committing on Tab has one easy case and one that must fail. Typing "Go" into Caption and pressing Tab should set the caption and move focus to the form surface. Typing "12z" into Left and pressing Shift+Tab should report exactly one error. Focus should stay on the cell's line edit, the typed text should remain, and Left should still be 24. A refused value must keep the user where they can fix it.

On the form, clicking Image1 should give focus to the form surface and select Image1. Up should select BitBtn1. Right then Down should select Sample1, so the arrow keys also reach the non-visual icons. Focus must stay on the surface throughout. Calling setFocus on a designed control's widget must leave focus on the surface, because designed controls never take the keyboard. Save As is checked through OnFileDialogShown. It should ask exactly once, as a save dialog. The window's file name should become the chosen path, and the file should contain "object Form1".

The accessibility test gathers every visible widget under the window, plus the window itself, that takes focus, is a button or has a tooltip. It skips the designed form, the designed controls' own widgets, and direct children of the form that are transparent to the mouse. Component icons stay in the set. Requiring more than ten widgets stops the check from passing vacuously. Each one must have a non-empty accessible Name, and the grid's name must be "Properties".

For the screen test I open a fresh window on an empty form. Its frame must lie within the screen's available geometry. When QT_SCALE_FACTOR is set, the device pixel ratio must equal it. The build probably needs a second run with scale 2 on a 1600 by 1000 screen, and that CMake setup still needs checking. Related changes: the error notice becomes a framed child of the dialog, announced as an alert, with a dismiss button that Tab can reach. The script runner learns to report which part has focus, so scripts can check the same order.